The book folder's file-system form, meaning the stored folder made native with any trailing separators stripped, is worked out separately in several places: the backup commands, the book controller's recovery step, and the main form's restore-from-backup check. If one copy is changed, the others can drift. The book folder should be derived one way everywhere, so backup, restore and recovery always act on the same path.

Right now BackupCommands has a private bookFolder() that runs nativePath over m_context.currentBook().folder and chops trailing '/' in a loop. BookController has an anonymous-namespace nativeBookFolder() with the same body. TMainForm::restoreFromBackup repeats the loop inline before it tests for "/BackUp/bf.db". These are three copies of one rule. Every caller starts from a CurrentBook, so the natural home is a const method on CurrentBook itself, nativeFolder(). A free helper in the NativePath code is the other option the code suggests, but each caller would still have to reach into .folder. The header for CurrentBook now needs to include platform/NativePath.h.

In this file I drop bookFolder() and its declaration in the header, and call m_context.currentBook().nativeFolder() both when building BookBackup and in the failure warning. The behaviour should not change. A folder with several trailing slashes still loses all of them. The warning reads the current book again, as it does today. A test should check that nativeFolder() strips repeated trailing separators, leaves a folder without one alone, and gives the same result that the backup, restore and recovery paths used before.